The fake Vulkan driver's helper for answering Vulkan's two-call enumeration pattern is private to one entry-point file. The fake now needs more entry points (swap-chain and surface queries, for example) that also enumerate lists, and they should share one helper instead of each carrying a copy.

Right now fillList sits in this file's anonymous namespace next to gpuOf and extensionList. It implements the two-call pattern. With a null output pointer it writes items.size() to count and returns VK_SUCCESS. Otherwise it copies min(*count, items.size()) elements, writes back the number copied, and returns VK_INCOMPLETE when that is fewer than the list holds. Other fake entry-point files probably need exactly this for their enumerations, surface formats and present modes among them. Duplicating the template there would let the copies drift.

So I move the template unchanged into the fake's shared header, in namespace tessel::testing, beside nextFakeHandle and fakeFailure. Because it uses std::min, the header must include <algorithm>. The callers in this file keep calling fillList by its name and should resolve it through that header, though that is worth confirming. The behaviour should stay identical. A test should pin the count-only call, a short buffer returning VK_INCOMPLETE with the written count, and an exact-size buffer returning VK_SUCCESS.